The game reads and writes many JSON files: battle cards, results, league slices, ladder files and a battle page's data. Today it does this with a small hand-written reader and writer. These cover only objects, arrays, strings, whole numbers, booleans and null, and every file assembles its text by string concatenation. I want all of these files handled by one well-tested JSON library. The 8-bit game texts (names, authors, file names, map rows) must still round-trip exactly, the files must stay plain ASCII, and members must keep their fixed order.

The header now declares its own Json struct. It has a kind tag, a number, a text, a vector of items and a vector of name–value fields, and the default constructor is defined out of line because of clang and the incomplete pair. Beside it sit parseJson, jsonText and Json::field. parseJson rejects fractions and exponents. jsonText writes each byte outside printable ASCII as \u00XX. Callers such as the ladder and league-slice writers build JSON by hand with jsonText and std::to_string, and readers switch on Json::Kind. This is brittle, and every new file format grows more of it.

I will make Json an alias for nlohmann::ordered_json. The ordered variant keeps members in insertion order, which matters because the files list members in a fixed order. The ladder set-up's SHA-256 is also taken over its text, so the output bytes must never drift. The byte convention survives as a pair of helpers. jsonFromBytes maps each byte to the code point of the same value. bytesFromJson reverses that and returns nullopt for a non-string or for any character beyond U+00FF. jsonMember replaces field() and also returns nullptr when the value is not an object, which the card reader's member() used to check by hand. Parsing and writing move to separate reader and writer headers, with a layout setting that writes every control character as its code.

Every user of the old header has to switch over: the ladder files, league slices, the battle card reader and probably the results and battle page. Tests should pin down that all 256 byte values survive jsonFromBytes, then writing, reading and bytesFromJson. They should also check that a character above U+00FF is rejected, that member order is preserved, and that the ladder set-up text and its hash come out exactly as before.